The users admin page (also embedded in the classes page) has several rough edges around importing and exporting students and around the signed-in user's own rights.

An exported CSV cannot be re-imported to update existing students. A refused import shows only "Unable to import students." with the reasons hidden in a small details area. Exporting or importing from inside the classes page ignores a class renamed there but not yet saved. When the signed-in user's access level changes, what they may do to the selected user does not update. Saving users does not refresh neighbouring staff lists.

All of these should just work.

Today on_actionExport_triggered and on_actionImport_triggered both begin with validateAndSave(), which saves only this users page. When the page sits inside the classes page, a class the teacher renamed there is still unsaved. The exported file therefore names classes by their old names, and an import matches against stale names. The fix is to walk up parentWidget() and look for an enclosing TAdminPage. If one exists, I call validateAndSave() on it, which probably saves users and classes together. If none exists, I fall back to this page's own validateAndSave(). I'm using qobject_cast rather than a stored pointer so the standalone users page is unaffected.

The import's messages are another problem. On failure, showTaskError receives only a fixed line and the result, and the per-line problems end up in the details area, which shows few lines at once. I'll build the box text from result.message split on newlines, skipping empty parts. The first twelve problems go directly under "Unable to import students." with a blank line between. If there are more, a "... and %n more: see the details." line follows, using tr's plural form. The details still hold the full list because the result is passed through unchanged. The edge case to handle is an empty message, where only the heading is returned. A test should write a file with more than twelve bad lines and check the start of the box text, its exact ending with "and 2 more", and that the last line appears in the details.

On success the summary used to be composed here as inserted plus ignored counts. The import now also updates students already on file, so it knows the counts best. I'll ask it for summary() rather than pasting a third number into the string here. The explanation text must also change: LOGIN_NAME stays mandatory, but PASSWORD is needed only for students not yet on file. It should also say that an exported file imports again and updates existing students.

For access, the page connects to several session signals but not to a change of the current user. When the signed-in user saves a new level for themself, or someone else signs in, m_signedInAccess and the editor's access rules go stale. I'll connect currentUserChanged to a slot that rereads the level and finds the shown user, falling back to m_emptyUser when none is selected. It recomputes whether that user is the last system administrator for this app, under the same condition as elsewhere: both levels are 3 and the count is 1. It then passes this to editUser->setAccessRules and refreshes updateActions. I deliberately don't reload the editor's values, because the teacher may be mid-edit and should not lose typing.

Finally, after saveUsers succeeds I emit usersSaved. Names and access levels shown in staff lists elsewhere may have changed, so those lists need to follow. The signal must be declared in the header, and whatever hosts the page still needs a look to connect it.

Tests should pin down several things. An export/import round trip should update an existing student and report the new summary wording. The truncated failure text should be checked as described above. On the classes page, adding a user, setting a password through the dialog and leaving should save without the missing-password complaint.